This file's layout has drifted from the project's formatting style. The include groups are out of order, and one error-message concatenation is wrapped differently from what the formatter produces. I want it to match the style exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the file includes its own header first. Next, on its own, comes "operator/Progzorvunit.h", and only then the standard headers such as algorithm, charconv and chrono. The style wants the standard library group before project headers, so Progzorvunit.h moves below cstdlib as its own group. The file's own header stays first, so it still shows that it compiles standalone. One thing needs a look: Progzorvunit.h will now see the standard headers already included, which could hide a missing include inside it.

In ParseTimeSource, the "SHM unit after the colon" error breaks the line before `unit`. The formatter instead keeps `+ unit +` on the first line and puts the closing quote string on the next. The message text and the 0-to-255 check are unchanged. The same rewrap applies to the "refclock SHM" Say call in MonitorRun::StartTimeSource. A test should confirm that the error text is byte-for-byte the same and that the formatter now reports no differences.